The launcher's centred main window and the message boxes placed over it land off-centre. They are positioned from a frame size read before the window manager has drawn its borders and title bar. Both should sit centred by their full frames, title bar included.

Today PositionedMessageBox::showEvent calls the base showEvent. Then, if the main window exists and is visible, it moves itself to centredOver the main window's frameGeometry, using its own frameGeometry().size(). MainFormLifecycle::centreWindow does the same arithmetic against the screen. The trouble is that when the box or window is first shown, the window manager has probably not yet wrapped it in its frame. frameGeometry() then reports just the client size, and the move is computed for a smaller box than ends up on screen. Doing the centring sum in two places also invites the two to drift apart.

I'll route both through a shared FramePlacement::place. It takes the widget and a function from frame size to position, so the arithmetic stays at each call site. The helper can re-place the widget once the real frame is known. I read the main window's frame once into a local rect and capture it, so the callback doesn't touch m_mainWindow later. The early return when there is no visible main window keeps the old behaviour of leaving the box where Qt puts it.

The tests should cover two things. The launcher test should check that the window's frame size differs from its client size and that the window is centred by that frame. An X-session test should confirm that both the main window and a message box are centred by their frames, within a pixel of rounding.